The keyboard simulation cannot make a signal arrive in the middle of a library call, so nobody can test how the tools behave when, for example, a termination lands during a write. An Inject element should be able to name a signal, written as Signal in hexadecimal from 1 to 40, that is raised in the calling process while the matched message is handled. The trace must still record the interrupted call, and if the process survives, the call must return what was injected.

Today an Injection carries only match rules, a status and answer bytes, and the Reply that a message gets back holds just a status and the answer. There is no way to make a signal land at a known point in a call. Sending one from the test harness would depend on timing and be flaky. Tying it to a matched message is exact. I am adding a signal field to both Injection and Reply, allowing Signal in the attribute check of BuildInject, and parsing it as a number from 1 up to SIGNAL_MAX (0x40). Zero is rejected, because 0 already means no signal. The signal is raised after the trace line is written and before the call returns, so a trace read after a fatal signal still ends with the call that was hit.

The probe test should pin that order down with two injections. The first is on F7, with status 5, answer AA and signal 1C (window change, ignored by default). The probe must then print "send F7 02 -> 5 answer=[AA]", which shows the call came back as injected. The second is on 11 with signal F (termination). The probe must exit non-zero and never print "send 11". The last trace line must be the 11 SendCommand with status 0 and an empty answer. Parser tests should cover a value of 0 and a value above 40. I am also folding the fault matrix setup into a shared Matrix base and moving the two-keyboard simulation text into a common header, so later signal rows can reuse them.